URL-encoded bodies are parsed by copying every pair into a scratch string before it is split and decoded. This happens even when the whole pair already lies contiguous in the input's memory. That extra copy of every body byte costs time on large form posts. Pairs should be handled where they lie. The result must stay identical to the literal parse, including escapes that are cut short at a pair's end.

Right now ParseUrlEncoded gathers each pair in `line` as runs arrive, and AddPair takes a ByteString. Every pair is therefore copied once before it is split, even when it sits whole in the reader's run. I want AddPair to take a [text, end) range instead. Then a pair that lies inside one run can go straight from the body, and only a pair cut by a run boundary still goes through `line`. I prefer this over copying the whole body into one buffer because the body should still be held only once. Decoding straight into the value string also spares a pass, since decoding never lengthens the text.

The tricky edge is escapes near the pair's end. Before, the pair was a NUL-terminated string, so a "%4" or "%" at its end read a NUL as the missing digit. Reading in place, a digit beyond end must count as that NUL. I'm also moving the temporary-file writing to FileDataSink, whose kLargeWrite the class now forwards, and dropping the put-buffer constant here. Its other users probably need a look. A test should put each escape form at every offset of names and values, and compare against the literal parse both in place and in seven-byte runs.